The battle benchmark and the headless battle tests each carry their own copy of the same six-against-six army lineup and the same fully fortified castle. If one copy is edited, the benchmark stops measuring the battles the tests pin down, and nothing catches the drift. Both should build these setups from one shared definition in the battle harness, and the battles they produce should stay exactly as they are now.

Right now the benchmark's `Armies` adds six attacker and six defender squads from fixed name and count tables, and returns false if any `AddSquad` call fails. When `siege` is set, the benchmark also builds a `CCastle` inline: moat, fortified walls, four catapults, full gate strength, every segment at full fort-wall strength, and condition 100. The test fixture has `OpenField` and `FullCastle` with the same tables and the same castle fields. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll move both into the `BattleHarness` namespace, which both sides already use: `AddSixAgainstSix` returns a bool, and `FullCastle` returns the castle by value. Returning bool rather than asserting lets each caller keep its own failure handling. The benchmark still calls `SkipWithError` and unmounts the data; the test wraps the call in `ASSERT_TRUE`. The test used to assert after each squad, so a failure now only reports that the whole setup failed, not which squad caused it. Returning the castle by value matters because the stalemate test takes a copy and zeroes `catapults` before calling `UseSiege`.

The tables and field values must be copied exactly. The seeded-outcome test checks `Describe()` strings against stored results, so any change to a count or to the order in which squads are added would show up there. That test, along with the same-seed and store-and-resume tests, already pins the behaviour down, so no new test is needed. The declarations go in the harness header next to `CHeadlessBattle`. The benchmark's own comment still says the attacker brings its trebuchet.